The short route for small command replies builds a full JavaScript object for each answer, with a status, a type and a body, and this costs time on every reply. I want the reply to be cheaper to build and to send, while the page still gets the same values and the same errors as today.

Right now reply_with builds the body string from bytes it moves into the engine without a copy. It then makes an object with jsc_value_new_object, a number for the status and a string for the type, and sets three properties on the object. The script reads reply.status, reply.type and reply.body. That means several engine values and property sets for every small reply. A single string is the cheapest value to make and to return. So I'll join the reply into one text, "<status>\n<type>\n<body>", by putting the head in front of the body bytes before they are handed over. The no-copy path stays as it is. This depends on the status and the content type never holding a newline.

In the template, I wrap the awaited post in String and find the first two newlines. The status is the text before the first one, the type is the text between them, and the body is everything after. A body can hold newlines, so only the first two count. The octet-stream check moves to the sliced type. The 2xx check uses the parsed status. A rejected post is still turned into failure(error). I also update the header comment that describes the reply shape. A test should cover three cases: a JSON answer whose body has newlines, a Base64 byte answer, and a non-2xx status, which must be thrown as the parsed value.